Every command now spawns a separate nmcli call for each setting of each profile in the table, such as its master, interface name or VLAN parent. On hosts with many profiles this gets slow and noisy. The settings of all rows should be read once per command, still by UUID. A failure of that read should be reported with nmcli's own message.

Today the profile table asks each setting lazily, one `nmcli -g <property> connection show uuid <uuid>` per profile per property. That is why the VLAN deletion test treats every `-g` query as `RunMode::Query`. I am replacing this with a single terse call: `nmcli -t -f connection.uuid,connection.master,...,vlan.id connection show` followed by a `uuid <u>` pair for each row. That call keeps stderr, the same way the listing does, so a vanished profile or a stopped NetworkManager shows up with nmcli's complaint. I choose one batched read over caching the per-property queries, because caching still costs a spawn per row.

In this test, then, the batched call has to be expected with `QueryWithStderr`. I recognise it as a query whose argv has more than six elements and whose element at index 6 is "uuid". The existing `-g ... uuid` form has its "uuid" at index 5, so it doesn't match. Everything else stays the same: the listing keeps stderr, other queries plain, changes as `Change`, and the ledger loses vlan100br. Other suites need the same update, including the bond, uplink and failed-listing tests.